The settings tests have grown long and repetitive, and the suite overlaps across files. The SettingsKey test writes the same three values twice, once without a commit and once with, reads back a default-value marker, and then goes on to check unreadable and unwritable store files. Other files repeat store and loader checks that belong elsewhere. I want each test to pin down its one claim: a save reaches the store only at commit, and reads check types and leave the output untouched on a mismatch. The suite should stay easy to read and cheap to maintain.

Today `WritesReachTheStoreAtCommitAndReadsCheckTypes` opens a Save key, writes the unnamed default value 666, `Mono` and `TitleOutput`, and lets it go out of scope to show that nothing lands without a commit. It then opens a second Save key, writes the same values again, checks the file is still absent, and commits. After that it reads everything back through a Load key. The tail of the test is a separate story: it overwrites the store with "not a registry export" and checks that a Load key neither opens nor reads nor commits. It checks that a later Save moves the bad file aside to ".bad", and that a store path below a plain file fails `Commit`. That makes three topics under one name, and the name promises only the first.

The two save blocks differ only in whether `Commit` is called, so I fold them into one loop over `commit` in {false, true}. Each pass opens a Save key, checks `IsOpen` and both writes in one expectation, asserts the file still does not exist, and commits only when asked, as `!commit || key.Commit()`. On the second pass this proves that dropping the first, uncommitted key wrote nothing. On the second pass the same assertion runs before the commit, so "only at commit" is really checked. I rename the test to say "Only" because that is now the thing it proves. I also drop the unnamed-value marker. `Mono` and `TitleOutput` already cover a DWORD and a string, and the marker added a third read without a new claim.

The read half stays close to what it was. `IsOpen` folds into the read expectation instead of an `ASSERT_TRUE`. The combined string becomes "1 %title%". The type-mismatch and missing-value reads still leave `untouched` at 7 and `text` at "kept". That is the part of "reads check types" worth keeping intact.

I am taking the unreadable-store and unwritable-store checks out of this test. The move-aside to ".bad" and the failing commit are behaviours of their own. Before I delete them I need to look at whether the registry-store tests already cover them, and add a focused test there if not, so this trim does not quietly lose that coverage. The same thinking applies in the other files. The plug-in record file drops its `InitAndQuitKeepTheStore` test and its `Stored` helper, and its header comment points readers to tests/settings for the store and tests/host for zsfplay's --config. The host file drops the renamed-copy loading test. The ZSF reader tests fold the extension-kind loop into the version test, and its `Load` helper now takes the song as a required argument. The refusal test for other magics and newer versions goes away in that trim, so I should also check where that refusal is still pinned down.

What the reshaped test must pin down is narrow. The store file does not exist after writes, with or without a later commit, until `Commit` runs. A Load key then returns exactly the committed DWORD and string. A read of the wrong type or of a missing name returns false and leaves the caller's value alone.